Two problems in the main design window. First, Printer Setup opens a bare printer dialog that knows nothing of what will be printed. It should be the same single printer choice the rest of the program uses, presented for setup and naming the page it is for, which here is the design. Second, typing a new project name does not mark the design as unsaved, so closing the window can lose the new name without asking.

Today mnuPrintSetup calls platform::ChoosePrinter(this) and throws away the result. The printing code is being reworked around named pages: the waveform window gains its own Printer Setup for the Waveform page, and the BOM prints through a print job named for its page. So the main window's setup call should pass the setup use and the page name for the Design page, which comes from WindowPrint, so I include that header. A cancelled or failed dialog still ends the command quietly, as the existing comment says. The print test now expects the PDF to be called "Default - Design.pdf" instead of "Zorvic Design.pdf", so the name probably comes from that page naming.

In txtProject_Edited, the name is written straight into Settings.ProjectName and nothing else happens. Because the name is saved with the design, an edit has to clear Settings.DesignSaved, or the close check will not ask about it. I compare with the stored name first and return early when nothing changed. That way a repeated edit signal carrying the same text does not mark a clean design as dirty. A test should pin this down: a real edit clears DesignSaved, and an identical text leaves it set.